Reading large worksheets is slower than it should be. The usual cell is already read whole in one fast pass, but every row boundary, the `<row ...>` start tag and the `</row>` end tag, still drops the cell loop back to the general token-by-token path. On sheets with many short rows this overhead adds up. Plain row tags should be read as cheaply as cells are. The results must stay exactly the same: the row's attributes, such as `r`, must remain available, and unusual or malformed tags must still be accepted or refused as before.

Today `take_flat_element` does its own preparation before scanning. It first settles a pending state: if `flags_` is nonzero it bails unless that is only `pop_pending`, in which case it clears the flag and calls `pop_element()`. Then it checks that `where_` is content, that `depth_ + 3` stays within `max_depth`, and that the current token is a start tag, end tag or characters. Finally it tops up the buffer when fewer than `flat_reserve` bytes remain. The sheet loop calls it for "c" until it returns false. A `<row>` or `</row>` makes it return false, so every row costs a trip through `next()` and the general tokenizer.

I want two more lanes beside it, one for a plain start tag and one for the end tag of the current element. All three need the same preparation, differing only in how many levels they may go below the current element: three for a flat cell, one for a start tag, none for an end tag. So I lift that preparation into a shared routine with a `levels` parameter and the depth test `size_t(depth_) + levels > size_t(max_depth)`. In the row loop the lanes are tried one after another on every iteration, so I also add a small inline check for the common case: no flags, content, depth fits, enough buffer or eof, and an acceptable token. Only when that check fails does it call the out-of-line `prepare_lane`. That keeps each attempt cheap, instead of paying a call that usually finds nothing to do.

The start-tag lane requires `<` and the first name byte. It reuses `scan_plain_tag` with the caller's `flat_element` as scratch and refuses a self-closing tag, so `<row/>` stays with the general path. It then compares the scanned name exactly. On success it copies the attributes into `attribute_store_`, sets `attribute_count_`, and pushes the element with no prefix. It sets `local_`, `pos_` and `token_` as `next()` would, which lets `attribute_value("r", ...)` work right afterwards. Whatever `scan_plain_tag` refuses, such as prefixes, namespace declarations or references, probably still falls through, and I should confirm that, since I push with prefix size 0.

The end-tag lane refuses at depth zero. It matches only `</name>` written exactly, with no whitespace before the `>`, and only when the name on top of `names_` equals the requested name. Rather than popping at once, it sets `pop_pending`, mirroring how a real end tag leaves its element to be closed on the next step. That way `local_` and the name storage stay valid until the next call, and `prepare_lane` or `next()` does the pop. The bounds checks are strict (`<=`), so a tag reaching the buffer end is left to the general path rather than read past `end_`.

Outside this function, the header declares the new public and private members, and the sheet loop alternates the three lanes, calling `start_row` with the found `r`. Separately, cell values are now assigned in place when the variant already holds the type, which probably avoids reallocating per cell.

Tests should pin down several things. Rows with and without `r` must give the same cells and row numbers as before. `<row/>`, `</row >` and prefixed row tags must fall back correctly. A row tag straddling a buffer refill must be read correctly. The end lane must not close a mismatched element. Interleaving with `next()` after each lane must keep the depth and tokens right, and deep nesting near `max_depth` must be refused.